The store's crash tests lean on timing and are not reliable. The kill-the-writer test waits for the writer's first output and then sleeps a short random time before sending SIGKILL. On a slow or busy machine, that kill can land nowhere near a commit in progress. The many-openers test sleeps a fixed 100 ms and hopes every opener is already waiting before it creates the go file. Both tests should hit their target every run: a kill during a real commit, and openers that truly open at the same moment. The row-building helper this file shares with other tests should also come from common test support.

Today `runWriter` loops forever. Each pass inserts "row N", adds 300 filler rows every fifth commit, deletes some every seventh, and prints N once the commit has returned. The test starts it, waits up to 10 s for any output, then waits 20 plus up to 149 ms and kills it. After the kill it reads stdout and takes the last number as `lastCommitted`. That wall-clock wait says nothing about where the writer is. Under load, the kill may come while the writer sits between commits. The test would still pass without ever exercising a torn commit.

I want to anchor the kill to the writer's own progress. I pick a random count, `2 + random() % 40`. I keep calling `waitForReadyRead(10000)` and append `readAllStandardOutput()` to a buffer until it holds that many newlines. Then I check that the count was reached, because a timeout ends the loop and has to fail the test instead of going on silently. After that I send SIGKILL. The writer never pauses, so at that moment it is already inside the next commit. After `waitForFinished` I append whatever output is left and take the last line of the trimmed buffer. That keeps `lastCommitted` right even if more commits were reported between my read and the kill. I reason on commit reports rather than adding a sleep inside the writer, because a sleep would move the kill away from the write itself.

The opener test has the same weakness. `runOpener` polls for the go file every 200 µs, but nothing tells the parent when each child has reached that loop. So `runOpener` prints "ready" and flushes before it polls. The parent waits on each opener with `canReadLine() || waitForReadyRead(20000)` before it creates the go file. The `canReadLine` check covers a line that is already buffered, where `waitForReadyRead` would block waiting for more output that never comes. Every opener is then provably waiting on the same signal, and the fixed `qWait(100)` goes away.

The local `row` helper builds a `TranscriptionRecord` with fixed filler values and a UTC timestamp from milliseconds. Other test files carry near-copies of it: a `record`, and a `transcription` with its own `at`. I drop the local helper and include `support/TestSupport.h`. The writer then inserts `dictation(text, at(n))`. That helper probably fills the other fields with defaults of its own, and nothing here depends on their exact values. The other test files move to the same header.

The test should still pin down what it already checks after reopening: the store is persistent and the last reported row survives. The kill must now reliably fall inside a commit. For the openers, each one must signal readiness before the go file exists, and all of them must then finish within their own timeouts.